Our GIF decoder is checked against giflib only on files with a global colour table. Nothing covers files whose tables are small enough that giflib picks an LZW minimum code size below eight bits. Nothing covers an image that brings its own local colour table, or a data stream that starts without a clear code. Real files do all three, and a decoder that only handles the common layout will misread them or reject them. I want tests showing that such files decode to the same indices and palette that giflib produces.

Today the test helper EncodeWithGiflib writes a GIF89a with one global table and then each GiflibImage in order. An optional graphics control block carries the transparent index. It always passes nullptr as the colour map to EGifPutImageDesc, so no image can carry a local table. GiflibImage holds only the size, the top-down pixels, the interlace flag and the transparent index. So the local-table path of our reader gets no exercise from giflib-made files at all.

To cover local tables, I will give GiflibImage one more member: a vector of Rgb that defaults to empty and means "local table" when it is not empty. I am putting it last with a default initialiser on purpose. Existing tests build images positionally, such as a width, height, pixel vector and true for interlaced, and those must compile unchanged. In the encoder I convert the entries to GifColorType, build a map with GifMakeMapObject, and pass it to EGifPutImageDesc. I free it with GifFreeMapObject straight afterwards. I still need to confirm that giflib copies the map inside EGifPutImageDesc, as I expect, so that freeing it early is correct. I free it whether or not the earlier calls succeeded, so that a failing ok chain does not leak.

For code sizes, the comment I intend to write records the rule: giflib derives the minimum code size from the table, 2 bits for 4 colours and 5 for 32. I will run 2, 4 and 32 colours. Two colours also goes through the 2-bit case, because GIF never uses a code size below two. A width of 29 and a height of 13 keep rows from lining up neatly with byte or code boundaries. Pixel values come from TestPixels with the colour count, so every index falls inside the table. For each size, the test checks that our reader returns one image, the same top-down indices, and a palette equal to the table that was written.

For the local table, I write a random 256-colour global table and an 8-colour local one on a 10 by 5 image. I expect the reader's palette to be exactly the local eight entries. That assertion also pins down that the reader does not pad the palette to the global size. If it does pad, the test will fail and I will have to decide which behaviour is right.

The missing leading clear code cannot come from giflib's encoder, which probably always starts with one, so I build that file by hand. It is a 2 by 2 image with a 4-entry global table and a minimum code size of 2, so 4 is the clear code and 5 the end code. The data codes are 1, 6, 1 and then 5, and the last one is read at 4 bits after the table grows. I decode it with DecodeWithGiflib first and assert four pixels of index 1. That shows the file is valid to the reference decoder and not just to my reading of it. Then our reader must return one image with the same indices. This catches a decoder that assumes its dictionary is only set up by a clear code.

No production code needs to change for these tests unless they fail. I will keep the new tests next to the existing giflib comparison and the below-eight-bits tests, and write each scratch file to its own path.